The `pkgtool inspect --json` output is built by hand inside the inspect command, mixed in with the text printer. It escapes every control byte as `\u00XX`, even the five that JSON writes as `\b`, `\t`, `\n`, `\f` and `\r`.

Its test reads the output with a small home-grown parser that treats every value as text, so it cannot tell a number from a string.

What is wanted:
- The JSON writer lives in its own unit that other code can reuse.
- The five common control bytes use their short escapes.
- The layout stays as it is: one line for the file's own fields, then one line per part and one per digest.
- The test uses a real JSON parser and checks numbers as numbers.

Today the inspect command's source file holds three things. It has the text printer, `printText`. It has the JSON helpers, `jsonString`, `jsonVersion`, `jsonHeader`, `jsonList` and `jsonContainer`, with `printJson` on top. It also has `escapedText` and `magicKind`. `escapedText` quotes printable ASCII, puts a backslash before a quote or a backslash, and formats every other byte with a caller-given pattern. Its only caller is `jsonString`, which passes `"\\u%04x"`, so a tab in a package name comes out as `\u0009`. That output is valid JSON but unusual. The help text promises only that non-printable bytes are `\u00XX` escapes.

I want the JSON side out of this file, in its own unit, and I plan to name the header `inspectJson.h`. That leaves the command file holding only usage, options, the text printer and the dispatch. The JSON writer then depends only on the view structures. `escapedText` goes with it, or rather is replaced there, since nothing left here uses it. `quoted` stays because the text printer still needs `platform::quoteBytes`.

`magicKind` is needed by the JSON writer for the "kind" field, and it is a plain fact about a magic value. I am moving it next to `isKnownMagic` in the package-view module and declaring it in that header with the three strings it returns. A copy in each printer would be the alternative, and I would rather avoid it.

While rewriting the escaper I am mapping `\b`, `\t`, `\n`, `\f` and `\r` to their short JSON forms. The other rules stay as they are:
- Other bytes below 0x20, 0x7F and everything from 0x80 up keep the `\u00XX` form, so the output stays pure ASCII and therefore valid UTF-8.
- Quote and backslash still get a backslash.

The help text for `--json` has to say this now, since it is what users will see. The rest of the document must not change:
- The nulls for an open bound's text, an empty container entry `sha256` and an empty `problem` stay.
- The per-type switch stays: header for parts 1 and 18; text for 2, 16, 23 and 24; lists for 3, 17, 19 and 20; container for 4; form and sha256 for 9; sha256 for 21.
- The newline layout stays: a newline after the file's fields, one before each part, one before `"digests"`, one before each digest, and a final one.

The test moves from `testsupport::parseJson` to `nlohmann::json`, parsing with exceptions off and asserting the result is not discarded. That lets it compare `buildTime` to 1234 and `begin` to 8 as numbers rather than text. It also checks the `\u00e9` case against its UTF-8 decoding. The raw-string check that `caf\u00e9` appears literally still pins that a byte is escaped rather than passed through.

Because a parser ignores whitespace, I am also pinning the layout directly. For the five-part, one-digest package the output should have exactly nine newlines. It should also contain `"cut": false,\n \"parts\": [\n  {\"offset\": 8, \"type\": 1,` verbatim. The build needs nlohmann available to the tests, and `<algorithm>` for `std::count`. The build files need a look for that. If nothing else includes `tests/support/json.h`, it can probably go.

A further test worth having is a name with a tab or newline, to fix the short escapes. Alongside it, a byte like 0x01 should still come out as `\u0001`.